Module notifications that arrive from a thread other than the engine's (for example the acquisition worker while it runs passes) are delivered by a blocking send to the event window. The calling thread holds its instance's step lock during that send. A UI handler on the engine's thread that re-reads the value needs the same lock, so the two threads can deadlock. Such notifications should still reach the UI, on the engine's thread and in order, without blocking the worker. Separately, "$AppPath" should resolve to the running program's folder when no start-up path was given.

Today notifyEntry, the entry that modules call to report a changed value, fetches KvGlobal() and always does a SendMessage of kMsgValueChanged to g->eventWnd. It passes a stack NameValue through lp. DispatchEvent then calls ValueChanged with those pointers. When the caller is already on the event window's thread that is fine. From the acquisition worker it blocks until the engine's thread handles the message. The worker is inside a component step and holds that instance's step lock. If a handler on the engine's thread (a panel reading the value back) wants the same lock, or the engine's thread is already waiting on it, neither side moves.

The obvious fix of switching to PostMessage with the same NameValue does not work. That struct points at the caller's strings and lives on the caller's stack, so by the time the message is handled they are gone. So I split the paths. If IsWindowThread(g->eventWnd) holds, I keep the synchronous send, since same-thread callers expect immediate delivery. Otherwise I copy both strings into std::string and push them onto a deque in the engine under a mutex. Then I post kMsgValueChanged with wp set to a marker, kQueued = 1. On that marker DispatchEvent drains the whole queue in order. The lock is taken only to pop, and ValueChanged runs outside it so a handler can queue more without deadlocking. Draining everything per message means extra posts just find an empty queue, which is harmless, and ordering is preserved. Null names become empty strings. If no engine exists, the notification is dropped, as before when g was null.

DispatchEvent now needs wp, so its signature changes to (msg, wp, lp). eventProc in the header and CApp::shellWndProc must forward wp. That covers both windows that route messages 2024–2034 or 2025–2030 here. QueueValueChanged goes public in the header, and RaiseQueued with the mutex and deque stays private. Messages sent the old way pass wp 0, so they still take the NameValue branch.

While I'm here, the engine also has to tell the rest of the system that the network is in use. I wire comps.passActive to acq->Active() and expose NetworkLocked the same way, so unloading or recomputing the run order is refused while passes run. RunSinglePass now calls PassInPlace so an in-place pass counts as active and clears a stale abort. AppPath currently returns the stored appPath, which is empty when nothing set it. It should fall back to global.appPath and then to KvProgramFolder(), which lives in the dynlib header and is shared with the shell's executableFolder. That is why Engine includes DynLib.h.

A test should pin down a worker-thread notification that reaches onValueChanged on the engine's thread while a handler takes the step lock, with no hang, and several queued notifications that arrive in order. The shell test for a first pass after a linking error also checks that "load library = $AppPath/Lib" finds modules, with no "Mod not found", and that the pass writes all its rise times.